Reading a PDF's information dictionary and the objects it points to currently means cutting an object's text out of the file and parsing it from memory. An object holding a very long string then has to be copied whole, and a string cut at the text's end is silently dropped. Indirect references are also matched by object number only, so an object of another generation can be taken for the one asked for. I want objects to be read where they lie in the file, long strings to be kept up to a limit and reported as cut, and references to match on both number and generation.

Today the Tokenizer holds a QByteArrayView and a position and nothing else. Every token is a slice of that view, bytes() hands back a view into it, and readDictionary and readIndirectObject take a text in memory. readIndirectObject is keyed on a bare qint64 number. The callback that looks up indirect values takes a vector of numbers. So whoever reads the trailer, the catalog or the info dictionary must first copy the object's bytes out of the file into memory. A huge /Title string forces a huge copy, and a value cut by the end of the text is simply not given.

I want the tokenizer to work over either a text in memory or a stretch [pos, end) of a ByteWindow. To keep the in-memory path cheap I keep a direct_ pointer and read bytes in place through byteAt. Otherwise it reads through w_->at. For the text constructor the tokenizer probably owns a MemoryByteSource and a ByteWindow in optionals, so that w_ is always valid. Since w_ may then point into the tokenizer itself, I delete copying. end() is the smaller of end_ and the window's size, so an end past the data means the end of the data.

The cap is the key choice. Bytes are no longer views but copies made through copy() and bytes(), each limited to cap_. For a literal string I must not cut inside an escape like "\\(" or an octal "\\123", so literalCut finds the last safe cut at or before n bytes. Value gains a cut flag so callers know they hold only a prefix. I considered simply refusing oversized strings. That would lose the field entirely, and the caller would rather show the first part and note it. reachedCut_ records when a token runs into end() while the data go on past it. restore() lets readDictionary back up to a saved position and that knowledge together. Since bytes() can no longer return a view, isKeyword and at() replace the comparisons callers used to make on slices.

References become an ObjectRef with number and generation, and Value::reference() builds one. readIndirectObject now rejects a header whose generation differs. ValeursIndirectes takes refs and answers nothing for an object of another generation. readDictionary and readIndirectObject both get overloads taking a Tokenizer&, and the QByteArrayView forms stay as wrappers. DictionaryEntry names the callback type for both readDictionary overloads.

Downstream, ExtraireChampsPDF gets a Tokenizer overload with a ChampCoupe callback that is told the key of each cut string. textOfString drops a trailing replacement character when the string is cut, because a UTF‑16 cut can split a surrogate pair. The file-reading code loses its own whitespace and delimiter helpers in favour of this tokenizer. Those call sites still need checking for any remaining use of text() or of a bytes() result treated as a view.

Tests should cover several things. A literal string longer than the cap must come back cut, with cut set, and never end mid-escape. A hex string must be cut at the cap too. Entries after a cut string must still be read. readIndirectObject must return nothing for a matching number with a different generation. Over a window, an end past the data must behave as the data's end. reachedCut() must be true only when the stretch ends before the data do. A UTF‑16BE title cut inside a surrogate pair must lose only the lone half.